Status messages reach the window through each host's own showStatus, and the mix exposes its zoom, scroll and document state as public fields that any caller can write. Status reporting should go through one shared status line, and mix state should be read through accessors, not raw fields.

In this file, snapshotOf reads open.pixelsPerSecond as a field. exportMovie reports each outcome with host.showStatus: a text for Written, the cancellation sentence for Cancelled, and an empty string before the failure dialog for Failed. DocumentCommands implements showStatus by setting text on a platform::StaticText. LanePlayer also reaches status through its DeckHost. So every host needs its own copy of the same message plumbing.

The plan is to give DocumentHost a model::StatusLine, passed in at construction and reachable through statusLine(). The new StepLanes constructor takes it too, so players no longer depend on the host for messages. I am not keeping showStatus as a forwarding shim. A shim would leave two ways to do the same thing, so DocumentCommands drops it. Mix becomes accessor-based, with pixelsPerSecond(), scrollX(), document() and defaultTransition(), plus keepRecord and reverseStacking for the writes.

This file only needs the call sites updated. The messages must stay exactly the same, including the empty message on Failed, which clears any old status before the failure dialog appears. A test should check each export outcome's status text and the snapshot's zoom value.